Starting a voice and releasing a live key currently do nothing, so pressed notes never sound and never end. Starting should queue a voice that the next audio callback renders. Releasing a live key should end that note on every track, even if the current track changed while the key was held.

Right now start_voice takes the engine lock and discards the VoiceStart, and release_live_key takes the lock and ignores the key. The comments say the renderer's voice list had not been wired in yet. Now the renderer exposes a voices vector, so start_voice can append to it and release_live_key can walk it. I build the Voice with make_voice before taking the lock, so the audio thread waits only for one push_back and not for the setup work. The arguments are instrument, key, gain, track, a zero offset, frames_to_release and live.

For release I go over every voice and not only those on the current track. That way a note ends on the track where it started, even if the user switched tracks while holding the key. I match on both live and key, so voices that are not live keep playing. If the same key started more than one live voice, all of them get released. I still need to check that release_voice does the right thing when called on a voice that is already releasing. A test should start a live voice, change the current track, release the key, and then check that the voice is released while a non-live voice on the same key is left alone.